Every level test that can save screenshots reads the KELVARA_RENDER_DIR variable, creates the directory and grabs and saves the widget as a PNG on its own. The Yarrik test and its siblings each repeat this. The saving should behave the same everywhere and be kept in one place, so that changing how renders are written does not mean editing every game's test.

In the Yarrik level test, the render directory comes straight from qEnvironmentVariable("KELVARA_RENDER_DIR"). Before the per-level shots it calls QDir().mkpath(render). A local shot lambda then grabs the game widget and saves it under QDir(render) as "yarrik-skin-levelNN-state.png". The Gandry, Lurren, Mirrox, Ompher, Feltrip and Reading tests repeat the same three steps, each with its own game prefix. I am moving the directory lookup and the saving into a shared testing/Render.h helper. RenderDir() replaces the environment read, and SaveRender(widget, name) takes a base name without the ".png".

The empty-string check on render, and the skip for levels other than 1, 5 and the last, stay in the test, so the helper only decides where and how a file gets written. Because the mkpath call leaves the test, SaveRender has to create the directory itself, and probably add the extension. A check of the helper should confirm that an unset variable gives an empty string, that the directory is created on demand, and that file names still match the old form.